When the size data is built, the opening-balance records seed the debit and credit amounts as doubles (1000.0/250.0 and 100.0/25.0), but the computed balance is called with plain integers. The balance should be computed from exactly the same double values as the stored amounts, so it builds cleanly and stays consistent.

In BuildSize, each general account gets a bb record and each detail pair gets an mxbb record. Both records carry amounts written as double literals, yet the balance column comes from accounts::BalanceOnSide(side, 1000, 250) and BalanceOnSide(side, 100, 25), which pass int literals. If BalanceOnSide takes doubles, this is an implicit conversion that may draw warnings. If it is overloaded or templated, the ints could resolve differently or ambiguously. I still need to check its declaration to know which case applies. Either way, the balance and the amounts should not be typed differently.

The simplest fix is to write 1000.0, 250.0, 100.0 and 25.0 at both call sites, so they match the literals already in the records. Adding a cast is the other option the code suggests, but it is noisier and gains nothing. The values themselves do not change, so the seeded balances should be the same. A check could confirm that the balance stored for each side equals BalanceOnSide computed on the stored amounts.